Two problems show up when the editor is started. If its single-instance lock cannot be taken, it exits with status 1 and shows nothing, so the user cannot tell why it did not open. There is also no way to ask it how it is used from the command line. I want a readable message that gives the cause of the lock failure. I also want a short usage text for --help or -h that explains the optional file argument (.ktd or .csv) and then exits.

Right now main() builds the InstanceLock and, when GetState() is Failed, simply returns 1. Only the HeldElsewhere case tells the user anything, through the MessageBoxSink and kAlreadyOpen. A Failed lock usually means the runtime folder cannot be used or the lock file cannot be opened, for example because of a permission error. The user sees nothing at all. InstanceLock now keeps a Reason() string, and the text table has kCannotLockInstance with a %1 placeholder. I will fill that placeholder with FormatMessage and show the result using the same Ok and Exclamation style as the already-open case, then keep returning 1. I am assuming FormatMessage substitutes %1 the same way it does elsewhere. That needs a check. If Reason() can be empty in some Failed path, the message reads oddly, so that path needs a look too.

For --help and -h I check argv before building QApplication. That way the usage text needs no display and no Qt argument parsing, and I print it to stdout with fputs and return 0. I only match when argc is exactly 2, so a file path is still handled as before. The consequence is that "--help somefile" still opens the editor. I need the cstdio and string_view includes. A test should check that "-h" and "--help" exit with 0 and print the usage line. A second test should make the lock folder unwritable and check that the shown message includes the reason.